Exporting entries from the active tab can overwrite a file that pending, uncommitted edits in some open tab still read from, such as a staged replacement sitting in the export folder. A later commit would then read the wrong bytes. Exports should never write over any file an open tab's staged edits depend on, whichever tab it is.

The controller's start_export_active builds a task lambda that captures the archive path, stamp, directory bytes, items and target folder. It then runs the extraction with overwrite set to true. Nothing in those options tells the extractor which files staged edits read from, so an item whose target path matches a staged file gets replaced. Extraction options now carry staged_sources, and the extractor refuses such targets with a per-item failure. The document-level exports already add their own document's staged sources through sparing_staged. This path calls the extractor directly, so it has to pass the list itself.

Staging the active document alone is not enough, because another tab's entries or undo/redo steps may point at a file in the target folder. So I capture staged_sources_of(documents) by value. The capture happens when the lambda is built, and the documents vector is not read from the task. Batch export-all gets the same treatment. The extractor test should check that a staged target stays byte-identical and fails with its message, while the other items are still written.